A second game course of nine holes now exists, but the solvability test only checks the training holes and the first course. Every second-course hole should also be proven finishable within par by pull putts, so that an unwinnable hole is caught by the test suite.

The HoleSolves test is parameterised over a fixed list of hole names: training1, training2, and course1hole1 through course1hole9. For each name it plays pull putts with the real simulation from the hole's real start and checks that the hole finishes within par. Nothing looks at course2hole1 through course2hole9, so a badly placed cup or wall there would go unnoticed. The header comment also says "both courses" and means the training set and course one. That wording becomes misleading once there is a second game course, so I'll reword it.

The simplest fix is to add the nine course2 names to the values in INSTANTIATE_TEST_SUITE_P. Building the list from the game directory is another option, but the tests elsewhere keep their own explicit hole arrays. An explicit list makes a missing hole fail loudly instead of being skipped. I'll update the matching kHoles array in the course-loading test to the same names. I'll also extend CupsChainTheHolesInOrder so the chain starting at course2hole1 covers nine holes, from course2hole1 to course2hole9, in order.